The command-line converter can only produce one full-screen frame from a whole picture. That is not enough for firmware that draws smaller sprites or icons at arbitrary positions, or that uses a display mounted sideways. I want single and batch conversions to accept --size, --crop, --rotate, --flip, --tiles (to cut a sprite sheet), --key (a transparent colour), and --mask / --mask-bin (transparency masks). Invalid values should get clear Chinese usage errors, and the help text should document all of these options.

Today parseConvertArguments and parseBatchArguments each build an Option table and check the output choices. They hand fit, dither and background to readConversionOptions, which fills ConversionOptions. After that, convertInput gets only the path, the conversion options and allFrames. There is nowhere to say "cut this rectangle", "turn it", "cut it into tiles" or "make a mask", and the output size is whatever ConversionOptions holds by default, which is the frame size. Every new feature therefore has to enter through argument parsing and travel to convertInput as one value. I will call it Shaping, carried on both ConvertOptions and BatchOptions.

Single and batch runs take the same shaping options, so I will follow the pattern of readConversionOptions. One readShaping function will take a small struct of Option references and return the usage error as a string, or an empty string. It fills both Shaping and conversion.size. When --size is absent, the size comes from defaultOutputSize(shaping), so a crop or a tile keeps its own pixels instead of being stretched to the frame. Keeping this in one function means the two entry points cannot drift apart. The one real difference between them is --mask-bin: in a single conversion it takes a file name, and in a batch it is a bare flag that writes DIR/<base>.mask. In both cases it sets shaping.mask before readShaping runs, and readShaping only ORs --mask into it.

For the value parsers, parseSize splits on the first x or X, and each side must pass isValidBoxSize, which is bounded by kMaxBoxSide. parseCrop needs exactly four comma-separated numbers: X and Y must be at least 0, width and height at least 1. It rejects a rectangle whose far edge would go past INT_MAX, so later arithmetic cannot overflow. Whether the crop fits inside the picture can only be known after decoding. The help text says that case fails with the failure exit code, so it probably belongs in convertInput and not in the parser. --rotate accepts only 0, 90, 180 or 270 and maps each to a Rotation. --flip reuses readChoice with a new name table. --key reuses parseBackground.

Some combinations need their own refusals. --tiles with --all-frames makes no sense, because an animation's frames cannot each be cut into tiles again, so readShaping rejects it. --mask without --header or --mask-bin would produce nothing anyone sees, so both parsers refuse it after shaping is read. The batch check that at least one output is requested has to count --mask-bin. In the single form, --mask-bin joins the outputs that may be "-". It must also count in textToStandardOutput, or a mask-only run would also print C text to stdout.

Other pieces change with this. convert() passes maskPath into OutputRequest and shaping into convertInput. When a sheet does not divide evenly, convertInput now returns a notice, and convert() prints it to stderr without failing. The help text gains the new options, the batch list of shared options, the .mask extension and the runtime command. It also gets a ninth fill-in for kMaxBoxSide. I also need to add climits for INT_MAX.

Tests should pin down the following. Both sizes in 98x67 and 98X67 form are accepted, and zero, oversized or malformed sides are rejected. The crop checks cover negative corners, zero width, too few or too many fields, and the INT_MAX edge. Rotate must reject 45 and 360. The tiles and all-frames conflict must be refused. --mask without a destination must be refused, and --mask-bin alone must be enough for a batch. Finally, --mask-bin - must count toward the limit of one output on standard output.